Frame-based dialogs in the toolkit ignore the usual dialog keys when shown modally. Escape does not close them. Return or Enter does not press the focused button, and it does not press the default button either. Users expect these keys from any dialog, and they should work in every modal frame window. The main window, which is not shown modally, should keep its own handling of these keys.

TKoForm is a plain QWidget-based frame, not a QDialog, so it gets none of QDialog's key handling. ShowModal sets application modality and spins a QEventLoop until Closed fires. Any key that a child control leaves unhandled reaches QWidget::keyPressEvent, which does nothing useful with it. I'll record that the form is running modally by setting a flag just before show() and clearing it once the loop returns. Then a keyPressEvent override acts only in that state, so the main window behaves as before. Since the controls see keys first, an editor that uses Return or Escape still keeps them.

I compare modifiers after masking out KeypadModifier, so keypad Enter counts as well. Escape calls close(), which should emit Closed and end the loop. For Return or Enter, a focused, enabled QPushButton wins. Otherwise I search the children for a default button that is visible and enabled. A disabled default does nothing, and the key falls through to the base class. A test should cover all of this: Return in an edit clicks the default, keypad Enter clicks the focused button, a disabled default stays silent, and Escape hides the dialog.